When a toolbar or status-bar element's text ("qttb_" or "qtsb_" prefix) is too long for its tip key, the failed-check report quotes a condition built from a runtime size argument. It does not say that the key holds 64 characters. The report should quote the check against the 64-character key buffer, in the exact form the existing reports use, so the messages match and can be compared.

At present tipKeyOf takes a char pointer and an int size. For prefixed element texts it runs GEN_CHECK(STRLEN(&e->text[5]) <= (size_t)(size - 1)). GEN_CHECK probably reports its condition as written, so a failure shows that cast expression and not the real limit. The only caller passes a 65-byte buffer with sizeof. I want to change the parameter to a reference to char[65]. That lets the check and both snprintf calls use sizeof(new_text) directly, and it pins the limit in the function's type instead of trusting a size passed in. Keeping a size argument would leave the report text wrong. I'll write the check as sizeof(new_text)-1 with no spaces and wrap it in clang-format off/on so the formatter can't change the reported text. A comment will say why.

The caller in gui__qt_create_tool_item drops its sizeof argument. Any other callers still need a look, because they must now pass a real char[65] array. Behaviour is otherwise unchanged: text longer than 64 characters is still truncated by snprintf after the check, a trailing ".xpm" is still stripped only when the key is longer than 4 characters, and unprefixed text or a null text still gives the text or an empty key. A test should check that a 64-character remainder passes, that 65 fails with the new condition text, and that ".xpm" is still stripped.